When the tester does not answer a code in time, the code is lost, because the tester leaves it unhandled. Today the sender does not count it as dropped and reports nothing about it. The dropped count and the "does not answer" note should include these codes, so users see every code the tester missed.

Right now the sender thread gets NoAnswer back from send and only skips the "answers again" message. It does not touch dropped. Only Post counts a drop, when it pushes the oldest code out of a full queue, along with anything still waiting at stop. But a tester that is stopped or slow leaves a code unhandled once its sender gives up, so that code is lost as well, and Dropped() undercounts. The header comments say the same thing as the code, so they need updating too. A NoAnswer code should be described as lost, and Dropped() should list "not answered in time" as a cause.

I'll make NoAnswer increment dropped and droppedSinceAnswer, and share the first-drop note with the queue push-out path. I'll also reword that note so it covers both causes. That way a stretch without answers gives one note, and the later "answers again; N codes dropped" total includes the unanswered codes. I need a test where two unanswered codes count as 2 dropped and produce one note, and then an answer reports 2 dropped. The existing stop test's expected count goes from 2 to 3.